Saving a changed document when its window closes does not go through the real save flow: frmMain never installs one, so the Save answer at closing saves nothing. Closing should save through the same flow as the Save command, and Save As should put back a document's new state when nothing gets saved. Otherwise edits are lost or a window is left in the wrong state.

In this header, SaveTracking only answers needToSave, and documentNeedsSaving reads it from the document's history. saveDocument runs whatever SaveDocumentFlow is installed and returns false without one. The frmMain constructor shows that frmMain installs nothing, so a Yes at closing probably ends in "no flow" and nothing is written. I'll have frmMain install a flow that calls modFileSave::saveDocument and clear it in the destructor, next to the other services. A save must also be able to clear the dirty state afterwards. So I'm adding markSaved to SaveTracking and a free function, markDocumentSaved, that does nothing when the history doesn't track saving, mirroring documentNeedsSaving.

Save As sets the window's new-document flag before the flow runs. If the user cancels the file dialog, that flag must be restored. So the flow signature takes the prior flag value as previousNewFlag. I pass it through instead of having the flow guess it. Every existing fake flow and every SaveTracking implementation, such as ChangedHistory in the tests, has to pick up the new parameter and the new method. The test should pin down three things: closing a new, changed document with Yes shows exactly one save dialog, writes closing.vlm, and leaves no open documents.